The program remembers between starts which mode was last open and whether the starter set was offered. It does not remember which account was last used in each mode, so every start falls back to the default account. Each mode's last account should survive a restart, with its GBK name kept byte for byte. A name that cannot be stored cleanly must not corrupt the rest of the file.

Today the start memory holds the ledger mode and the starter-offered flag. It is written as short key=value lines ending in CR LF, as the test's hand-made file `starter-offered=1\r\nmode=income\r\n` shows. Now that entries carry accounts and the day page reports the account an entry used, the start memory should also keep one last account per mode. The new entry then starts on it after a restart. I add two string fields, one for each mode, both empty by default. An old file therefore reads back with empty accounts, and `StartMemory{}` still means a first start. The equality used by the tests has to cover the new fields too.

The names are GBK bytes, and I store them as they are, without conversion, because the rest of the ledger treats account names as raw GBK. Since the file is line-based, a name containing a line break could split into its own line, for example `mode=expense`, and be read as another key. So the writer drops such a name and writes it as empty, while the other mode's name is still kept. The tests pin this down. The write-then-read round trip covers cases with both accounts set and with one empty, using real GBK names. A name with an embedded newline reads back as empty, the mode is left unchanged, and the other account survives. An oversized file is still read as a first start.